A screenshot or GIF that is queued to be written beside the frame can replace whatever appears under its file name while it waits. If another program, a folder, a FIFO, a dangling link or an unreadable file takes that name in the meantime, the capture overwrites it or fails. A capture must never replace anything that holds its name. It should go under the first free name instead, the log should say where it went, and the next capture should keep numbering from there. The aim is that no one's files on the desktop are ever lost to a capture.

Today a capture's name is chosen when it is requested and written much later by the queue. In the GIF writer, for example, the path comes from get_output_filename and the file goes through kesh_fopen_atomic and kesh_fclose_atomic. A name counts as taken while its capture is pending, but only inside this program. The final atomic rename replaces whatever sits at the target. So if a second player on the same desktop folder, or anything else, puts something there between the request and the write, that thing is replaced, or the rename fails outright when a folder holds the name.

The fix is for the writer to carry a name, not just a path. That name is a CaptureName from capture_output_name, and it is opened with capture_file_open and closed with capture_file_close. Closing goes through kesh_fclose_new. That call puts the file in place with a rename that refuses to replace, or falls back to a link when the filesystem cannot rename that way. It reports KESH_NAME_TAKEN instead of clobbering. On that answer the capture moves to the next free sequential name, logs "<asked> was taken meanwhile: written to <placed>", and the counter moves on so the following name is the one after. I prefer this to checking for the name before writing. A check leaves a window before the rename. It also depends on stat seeing the holder, which a dangling link can defeat.

The test I am adding to this file drives the whole path through the queue. A Gate job sits at the front so the screenshot or GIF stays pending. While it waits, the test makes a file, a folder, a FIFO, a dangling link or a mode-0 file under Game_0. Other cases make the holder before the request, or make nothing. The PENDING cases are the real race. The BEFORE cases check that naming already skips a held name, so the capture is asked for under Game_1 and no "taken meanwhile" line appears. Before opening the gate the test records what_is for Game_0. Afterwards it checks several things. The holder must be unchanged. The placed file must start with the PNG or GIF89a magic bytes. The folder must list exactly the expected names, with no stray temporaries. The log must name the asked path, and the "taken meanwhile" line must appear exactly when the asked and placed names differ. Finally, get_output_filename must return the next number.

The unreadable-file cases mean nothing when run as root, because root reads every file. So those cases run in a child through run_in_child with unprivileged set, in a folder chowned to 65534 with the temporary root opened to 0755. A child cannot use EXPECT across the fork. So each case collects its faults as lines of text. The child prints them to stderr and exits nonzero when there are any. The parent only checks the exit status. Status 127 means there is no other user to run as, and those cases are gathered into a skip rather than a pass.

Each case gets its own desktop folder so that leftovers from one case cannot shift another's numbering. One frame is shared across cases and destroyed at the end. The GIF case records a frame first so request_gif has something to write.

The log reading that AbandonedIsSaidOnlyOfCapturesNotWritten did inline moves into a logged helper, and I use it here as well. Its buffer grows from 4096 to 1 << 16 bytes, probably so a longer log is never cut short before the lines the test looks for. The file's opening comment gains the new promise that whatever holds a name is never replaced.